When the backups store cannot be created, for example because the home directory is read-only, restoring a slot that has no start-up file fails with a "slot not kept" error. The user should get the restore's own message, such as "already set to default". Nothing needs keeping in that case, so the store should not block the operation.

Right now `lockStore` asks the host what is at the slot path only so that an unreadable path fails early, and it discards the answer. It then makes the drive's store directory and takes the exclusive lock. Any `HostError` along the way becomes `SlotNotKept`, so a store that cannot be created aborts every slot operation. That includes operations on an empty slot, where there is no copy to keep. I'll hold on to the `PathKind` and return a null lock when the store cannot be made and the slot is not a file. Only errors of kind `InUse` still count as real contention and stay fatal, because someone else holding the lock should still serialize us.

A null lock needs a look at the callers. Wherever they use the returned pointer they have to accept that it can be null, and the doc comment should say when that happens. A file at the slot still throws, as it does now. The test should remove LOGO.SYS, make the backups directory read-only, run unprivileged, and check that RestoreSlot returns a value and that the message is "The startup logo is already set to default."